In periodic (tiled) scenes, backward paths misbehave near tile faces, both in the plain walk and in the walk through optical turbid media. Rays are traced far past the tile boundary, so they can hit geometry that should belong to a neighbouring tile. Copies of neighbouring geometry that reach into the tile are not seen. Medium boundaries lying on a tile face are matched to it only by a distance tolerance. After a wrap the path is pushed forward a fixed amount, which can skip thin geometry at the face. Tile crossings should be exact and consistent on CPU and GPU.

Today the turbid loop in `run_turbid_path` traces each segment from 1e-4 to 1e30 and separately asks `periodic_tile_exit_distance` where the ray leaves the tile. It calls the segment tile-ending when the exit distance is at most `face_tolerance` past the hit or there is no hit. `surface_step` then gets a second chance to turn a medium-boundary hit into a crossing if `|hit.t - exit.distance| <= face_tolerance`. `cross_tile` recomputes the exit, wraps to the opposite face, then adds `step_past` along the direction before re-merging enclosing media. The non-turbid walk in `follow_backward_path` does the same unbounded trace and only wraps on a miss.

All of this is approximate. A trace running out to 1e30 inside one tile's geometry can return a hit that lies past the tile face. In a truly periodic scene that point belongs to the next tile, and geometry from a neighbour that pokes across the face is invisible. The tolerance guesses whether a medium surface "is" the tile face. If it guesses wrong, the path either counts a boundary crossing twice or treats a face as a real boundary. The 2e-4 push after wrapping can jump over anything within that distance of the face. The active media set then comes from a point that is not where the walk continues.

My plan is to make each trace cover exactly one tile segment. A shared helper, `next_tile_segment`, gives t_min, t_max and the exit for the current path. The trace becomes `trace_tiled`, which includes the copies of neighbouring geometry that reach into the tile, clipped to that segment. Whether the segment ends on the face is decided once, by `tile_face_ends_segment`, from the segment, the hit, and whether the hit is a medium boundary. The loop then dispatches either to `cross_tile` with the already computed exit or to `surface_step` with the already looked-up medium. `cross_tile` no longer recomputes the exit or steps past; it marks `path.from_tile_face`. Presumably the next segment can then start at 0 on the face instead of a small epsilon, so nothing at the face is skipped. For the same reason `merge_enclosing_turbid_media` gets a t_min of 0 there. Keeping a larger tolerance would only move the failure cases. Keeping the step-past would keep the skip.

Edge cases need care. A segment with no exit (axis < 0, or repetitions used up) must behave like an untiled trace and escape on a miss. A medium boundary exactly on the face must be crossed once, as a tile crossing, not as a boundary event. The free-path sample must still be clipped at the exit when the tile ends, and at the hit or `no_hit_distance` otherwise. `from_tile_face` must be cleared right after the trace so it only affects the first segment after a wrap. The first camera hit in the packet path needs its t_max limited to the first segment too, so `trace_ray_packet` takes per-lane t_max.

The same restructuring has to land in the GPU ray program's `cross_tile`, `surface_step` and loop, so both backends agree. `wrap_across_tile` in the plain walk should take the segment's exit and set `from_tile_face`. The shared header's trace callable has to take t_min and t_max, and `collect_enclosing_turbid_media` needs the t_min parameter. `turbid_face_tolerance` goes away. `step_past` is still used elsewhere in this file and stays.

Tests should pin a few cases. Geometry straddling a tile face is hit from both sides. A medium whose boundary coincides with the tile face is entered or left exactly once per crossing. A thin object within 2e-4 of a face is no longer skipped after a wrap. CPU and GPU images of such a tiled turbid scene should match.